When a restore cannot replace the live database, probably because other open windows still hold it, the operator only gets the generic "copy failed" error. They should instead be told to close every form except the main form and this window, then try again.

Today the restore handler treats every failure the same way. It shows the copy-failed text, a line break and the error string as a critical message. That text does not help when the copy itself worked and only the final replacement of the database failed. The caller is starting to get a failure kind from restoreDatabase, so it can tell a Replace failure apart from the others. For that case it needs a user-facing sentence kept with the other backup strings in the BackupText namespace. I am adding it in Persian, as the neighbouring texts are, and placing it between Restored and NotRestored. The wording is worth a spelling check.

The caller will join the error text and this sentence with no separator. So I should check whether the error from the replace step ends in a way that reads cleanly. I also need to confirm that ErrorCaption exists in BackupText. The other failure kinds must keep the existing critical copy-failed message. A test should force a replace failure and check that the exclamation prompt carries this sentence. It should also check that a read or copy failure still shows the copy-failed text.